The morph effect still reads its settings one at a time through the plug-in object and still uses a plain unscoped enum for its parameter rows. The bubbles and painterly effects, by contrast, take a whole frame's clamped values as one fixed-size view, keyed by named row constants in a namespace. Bring morph (and the wormhole plug-in that shares its table) into line. Its frame routine should then be able to read values by row from the frame context like the other effects do. The compiler should also catch any drift between the row count and the parameter table.

Today this header declares `enum Param : uint32_t` with the nineteen rows from `kMapBlend` through `kSwitchEyesOut`, dumped unscoped into `namespace morph`. The table `kMorphParameters` is built from twelve explicit rows and then closed with the stereo rows via `closeWithStereoRows<kMorphStereoDefaults>`. A static_assert ties its size to `kMorph1Identity.parameterCount`, and `parameterAt` checks a handful of names against their enum indices. The render code calls `obj.param(kTwisterMap)` and the like, one lookup per use, and gets the frame geometry straight from the plug-in object.

The shell is moving to a frame context. Render routines there take a `shell::FrameContext`, read `frame.width`, `frame.height` and `frame.bytesPerPixel`, and pull all clamped values at once with `frame.valuesOf<N>()`. Bubbles and painterly already use a `ParameterValues` span of fixed extent with indices under `param::`. Morph has neither a count nor a span type, so its render routine cannot ask for `valuesOf<...>()` or index the result the same way. I want a `param` namespace with `inline constexpr uint32_t` rows 0 through 18, plus `kCount = 19`. I also want `using ParameterValues = std::span<const float, param::kCount>`, which needs `<span>`.

I could keep the enum and just add a trailing enumerator for the count. That would work, but it would leave morph looking different from its siblings. An unscoped enum also leaks bare names like `kScaleX` into `morph`, where they could collide with other constants. Plain constants in a namespace match the other effects and read the same at every call site as `v[param::kScaleX]`. I spell each value out rather than relying on enumerator order. That means a mistyped number is the new risk, and the name checks in `parameterAt` catch part of it.

The count now has to agree with the table as well as with the identity. So I extend the size static_assert to also require `kMorphParameters.size() == param::kCount`. The name checks move to the qualified constants and keep covering FX Amount, 3D Input Type, both CtrX eyes and Switch Eyes Out. Every user of the old bare names must switch to `param::`. That means the morph render routine, which becomes `renderFrame(const shell::FrameContext&)` reading from `v`. It also passes `width`, `height` and the two CtrX values directly into `makeTwisterMap` instead of `mapInputs(obj)`. The wormhole plug-in shares the table, so its call sites probably need the same rename, and I still need to look at them.

The static_asserts do most of the pinning here. A test should still render frames through the new context and confirm the output matches the old path for the same values, especially the twister map selection, the scroll and phase updates, and the eye-centre inputs. A mixed-up row would show up there before it shows up anywhere else.